When the custom paper has never been given a size (width and height both zero), the margin check treats its default margins as not fitting. Every sheet then opens with a needless margin warning. Unsized papers should be skipped; sized ones still checked.

FindPapersWithBadMargins probably walks every known paper, including the custom one. It compares that paper's margins against its width and height, which here seem to live in settings 1863 and 1864. A custom paper nobody has set up has both at zero. No margin fits into zero, so the paper lands in the bad list, which is probably id 256, and the user gets a warning about something they never configured. I want the check to skip a paper whose size is unset, rather than special-casing the warning later. That way the caller sees a clean result and nothing gets reset.

The edge to pin down is that skipping must not hide a real size that is too small. Once the size is set, the normal check applies. At 30.0 mm the default margins of 4.6 mm on each side fit, while at 8.0 mm they do not. So the test checks that with both sizes zero the call reports success with nothing in bad.ids. It then checks that with a width of 300 and a height of 80 it reports -1 and lists 256 first. The exact rule for "unset" still needs a decision: it could mean both zero or either zero, and I should look at how the size settings default.